If SIGTERM arrives while the first start's dialog for creating the administrator is open, the program should end as though the dialog were cancelled, but without showing anything to anyone. The "administrator needed" message should go to the protocol log instead of a box that nobody will read. No users file should be written, and the audit trail should record only the end. Today a box can open after the end has been requested, and it either blocks or closes unread.

Today TApplication::Terminate only asks the toolkit to exit when the main loop or a toolkit loop is running. A message box opened after the end has been requested still runs its own loop and waits for an answer. On the first start, a SIGTERM that arrives while D55_EditUser is visible makes the start behave like a cancelled dialog. That path then reports that an administrator is needed, which would pop up a box nobody answers. The general fix belongs in the GUI layer. Once Application->Terminated() is set, MessageDlg and InputQuery should not show anything and should answer Cancel. The message itself goes to a handler for unshown messages, which the archive side probably points at the protocol. Terminate also has to close the dialogs and menus that are already open when no main loop runs. Otherwise the toolkit keeps the exit request for a later run.

This test pins the first-start case. I use ActWhen to raise SIGTERM once D55_EditUser is visible. Then I check that Application is terminated and that program->Run() returns 0. Nothing may be shown. The trail must hold only TAuditKind::DossalyEnd, and Dossaly/Users.dat must not exist. Protocol.log must contain the text of the umg_AdminNeeded resource string, which I load before tearing down the program.